The chosen solution method (IMETODA) and the condition-number norm (INORMA) are held as bare integers. Readers have to remember what codes such as 3, 4 or 5 mean, and out-of-range values slip through. Both should be named, typed choices so that code and tests say which method or norm they mean.

Right now ProblemState keeps IMETODA and INORMA as plain ints, and the code compares them against magic numbers. The report writer checks the range 1..5 before it reads the method name. It treats anything above 3 as iterative and 5 as SOR, and it checks INORMA == 4 for the spectral norm. I want scoped enums, Method and Norm, each with a None member, so the meaning is spelled out and mixing the two up won't compile. The dialog list positions are still ints, so I need small mappers, methodAt and normAt, to turn a list entry into the enum. KNORMA stays an int because it indexes the name table. The report code becomes != Method::None, isIterative and == Method::Sor. While I'm there, the bare 7 in the generator bound becomes kTestMatrixCount.

All callers need updating: the dialog handlers, conditionProblem, the findings, the GaussSeidel tests and the main dialog tests. methodName probably has to accept the enum as well as an int, and that still needs a check. The tests should confirm that INITIALIZEDATA leaves IMETODA as Method::None. Selecting list entry 0 must give None. Choosing Cholesky on a general matrix must land on Method::Cholesky. The norm entries 1..4 must map through normAt while KNORMA stays entry − 1.